Each of the frameless modal dialogs, the exam preview, image lecture preview, exam info and linked-exam info among them, builds its own title bar, close button, Escape handling and one-pixel outline. The results are not quite the same from dialog to dialog. The title heights and header offsets differ, the close button returns accept in one place and reject in another, and a fix in one copy never reaches the others. These dialogs should share one common frame. The exam preview must keep its behaviour: clicking close or pressing Esc still dismisses it as accepted, and it keeps its title and hint text.

Today TFormExamPreview derives from QDialog with FramelessWindowHint. It sets its own object name, window title and modality, and BuildTitleBar creates a TDialogTitleBar wired to accept. ArrangeControls positions that bar at the full width and kTitleHeight. paintEvent draws a dark outline around the rect, and keyPressEvent turns an unmodified Escape into accept. The image lecture, exam info and linked-exam info dialogs each do their own version of this, some with hand-built QFrames and labels. That duplication is why the heights and close semantics have drifted apart.

I am moving all of that into a shared base, TFramedDialog. Its constructor takes the object name, title, hint and parent. It owns the title bar, the outline, the Escape handling and dragging. It also offers setLeaveResults, so each dialog can say what result the close button and Escape produce. For this preview both should give Accepted, matching the old accept in both places. The image lecture preview will pass Rejected and Accepted instead, and a comment there says its close button gives OK like a picture click. Flipping that form's two values would therefore break it, so their order needs to be checked against the base's signature. I considered keeping TDialogTitleBar and only sharing a helper to build it. That would still leave every dialog repeating the geometry, painting and key code, and the outline and Escape logic are exactly where the copies have diverged.

The layout constants no longer stand alone. kHeaderTop becomes TFramedDialog::contentTop() + 2, so the header follows the base's title height and kTitleHeight goes away. I am assuming contentTop is constexpr, because it is used in a constexpr initializer. kAreaTop and kChromeHeight stay as literals. If the base's content top differs from the old TDialogTitleBar::kHeight plus a little, those literals may need another look so the header and the picture areas don't overlap. ArrangeControls keeps only the height, because the width was used for nothing except the title bar.

The overrides now chain to TFramedDialog instead of QDialog: resizeEvent, paintEvent and eventFilter. The base's resize probably lays out the title bar, so that call has to come before ArrangeControls. The base's paint draws the outline, and our area rectangles go on top. keyPressEvent is removed entirely, so Escape falls through to the base. The reject override stays. Whether Escape reaches reject or goes through the base's leave-result path needs checking, because the result must remain Accepted.

Other things have to change with this. The header needs to stop declaring BuildTitleBar, keyPressEvent and panelTitle, include the base's header, and derive from TFramedDialog. The forms that use layouts move their content into body() in place of their own root layout. TFormImageLecture replaces its own SizeAll cursor setup with addDragGrip, and its close button keeps the objectName imageClose so stylesheets still apply. Includes that are no longer used, such as QPainter in the info forms, can go.

Tests should pin down a few things. Esc with no modifiers closes the preview with result Accepted. The title-bar close button also gives Accepted. The title and hint text appear as before. The header sits below the frame's content top and does not overlap the title. The outline still shows around the dialog, once and not twice. For the lecture form, close gives Accepted and Esc gives Rejected.